When the shell window is dragged onto a monitor with a different DPI, it gets rescaled and then jumps to the centre of the screen. It should stay where Windows puts it, under the pointer. A related fault happens when the window first opens on a monitor whose DPI differs from the system's. It is laid out for the system DPI, so its size, frame and children are wrong until something forces a relayout. Both cases should give a layout that matches the monitor's actual DPI.

Today onDpiChanged takes only the new DPI from WM_DPICHANGED's wParam and calls computeLayoutForDpi. That function reads the window's current monitor through screenPlaceOf, swaps in the new DPI, and lays out centred there. The suggested rectangle in lParam is ignored. Two problems follow. The window snaps to the centre, and the monitor that gets measured may be the old one, because the window has not moved yet. I'll pass the suggested RECT through and have the layout take its monitor from that rectangle with MonitorFromRect, so it measures the destination monitor and places the window where Windows proposes.

At creation the layout was made before the window existed. At that point monitorDpi falls back to the system DPI. Once the window exists in onCreate, I'll ask whether its own DPI differs from the one laid out for. If it does, I'll recompute the layout and move the window with MoveWindow before the children are built, so they take the corrected metrics. Repainting is unnecessary at that stage, so the move passes FALSE.

The frame metrics also need to be per-DPI rather than GetSystemMetrics, or the window size stays off on another monitor. Tests should pin down that a window moved across monitors keeps the suggested origin. They should also pin down that creation on a non-system-DPI monitor relays out exactly once.